Header logging hides Cookie, Authorization and Proxy-Authorization values, but challenge headers still come out whole. When a proxy or server answers with "Proxy-Authenticate: NTLM <message>" or "WWW-Authenticate: Negotiate <token>", the connection-bound handshake token lands in the logs verbatim, in both full header dumps and single header values. Those tokens should be masked like the other credentials, while the header name and the scheme word stay readable so logs still show which authentication was attempted. Plain challenges such as a bare "NTLM" or a Basic realm should keep logging as they do today.

Right now header_log_text walks the header block line by line. It trims the name before the colon, and if is_secret_name matches, it writes "name: *****" and sets hiding, which probably also masks continuation lines. Every other line goes through append_masking_urls, which only rewrites words with '@' and "://". header_value_log_text does the same for one name/value pair. Proxy-Authenticate and WWW-Authenticate are not secret names, so an NTLM type-2 message or a Negotiate/Kerberos token after the scheme is logged in full.

Adding those two names to is_secret_name would be the easy fix, but it would also hide harmless challenges like "Basic realm=..." and the scheme itself, and that scheme is what makes these logs useful. So I want a helper that checks the header name, finds the first word after the colon, and compares it case-insensitively against NTLM, Negotiate and Kerberos. Only if something other than whitespace follows that word does it return the offset where the word ends; otherwise it returns 0. A bare "WWW-Authenticate: Negotiate" then stays readable. In the block path I output the line up to that offset plus " *****" and set hiding, so folded continuation lines of the token are hidden as well. In the single-value path I put ":" in front of the value so the same helper can run with colon at 0, and I drop that byte when building the output. I also need std::min over find_first_of's npos so a scheme at the end of the line is handled.

Tests should check that NTLM/Negotiate/Kerberos challenges with tokens keep the name and scheme, in their original case and spacing, and mask the rest. They should also check that a bare scheme, Basic/Digest challenges and non-challenge headers stay unchanged, that a continuation line after a masked challenge is hidden, and that header_value_log_text gives "Negotiate *****".